The end-to-end driver can only run one job at a time. That leaves untested how the main window handles a run of several jobs, for example two jobs that name the same target, or a second job that fails after the first succeeds. It should be possible to queue more jobs with the first job's settings but their own source and target, and to see each job's result and the target its row ends up showing. Also, --stop-after has to keep working now that a job writes its output under a temporary name until it finishes.

Today the driver builds a single CConvertOpt from --type, --source, --target and the --set pairs. It hands that job to CTambrelDlg through AddJob and reports the run log plus GetJobStatus(0). --stop-after polls Written(), which reads file_size of m_strTarget for every type except a picture series; for a series it counts the pictures in the folder.

Two things in the app break this. First, a job's file is now written as "<target>.part" and only kept, or discarded, when the job ends. Until then the real target does not exist, so Written() would return 0 and --stop-after would never fire. I make Written() try the ".part" name first and fall back to the target itself, so finished files still count. The second file_size call resets ec, so the existing "ec ? 0 : size" check still covers both cases. The picture-series branch stays as it is. Second, the dialog now gives a target that is already taken in the same run a new name of the form "name (2).ext", and updates the row. That behaviour can only be exercised with more than one job.

For extra jobs I add an option that sets a source and one that adds a target. Each added target becomes a copy of the fully configured first job, made with its copy constructor, with the target replaced and the source replaced only if one was given. The source is sticky: it stays in force for every later target until another is given, and an empty one means the first job's source. I prefer this to full per-job option parsing because the interesting cases, such as clashing targets or one bad source among good ones, need only a source and a target to vary. The copies are made after the --set loop so they carry every setting. They are held in unique_ptrs and released into AddJob after the first job, keeping the order.

Reporting is added only when extra jobs exist, so single-job output stays exactly the same. For each row I append "job N: done|failed, target PATH". The path comes from GetJobTargetText(n), not the option I passed, because the dialog may have renamed it; I still need to confirm that GetJobCount and GetJobTargetText exist on the dialog, or add them. Any status other than kJobDone is printed as "failed". The overall status starts as job 0's and is replaced by any row that is not done, so one failing job makes the whole run fail.

A test should pin down several things. Two jobs with the same target should both finish, with the second reported under the "(2)" name. A bad second source should mark only that row failed and the run as failed. --stop-after should still stop a job while its output is a ".part" file. A run with no extra jobs should print exactly what it printed before.